Some callers need the guard for an update or delete: every checked column as the row was read, plus a further condition. They cannot get it from the table. One place builds it by hand, copying logic the table already has privately, and the same combining step is written twice. The table should offer this guard to any caller, so there is one definition and the copies can go.

Today the table class has a public asRead(r), which collects every checked column as r holds it. It also has a private guard(r, where), which calls asRead(r) and then, if where is not empty, appends where's condition and params through raw. update and remove both use guard. Another class, one that works with steps, has its own guard(step). It takes m_table.asRead(step), appends detail::live(m_shape) in the same way, and skips it when empty. That is the private helper written out again, because it cannot be reached from outside.

I'll make the combining form a public overload, asRead(const T&, const AsRead& where), placed next to the single-argument one. The private guard goes away. Inside update and remove the parameter is itself named asRead, so the call has to be this->asRead(asRead, where), or the parameter shadows the member. The step class's guard then becomes a one-line call to the new overload. Adding an overload keeps the one name for "the guard built from what was read". Making guard public would give the same idea a second name.

The empty-where case must still add nothing. A test should check that asRead(r, {}) equals asRead(r), and that a non-empty where appends its condition with its params in order.